Two GUI test suites simulate a full disk by capping the size of files this process may write and ignoring the signal that the cap raises. Each suite does this its own way. One suite wraps it in a local class that undoes the cap when it goes out of scope. The other suite sets and restores the cap by hand around a single click. So the same fragile setup exists twice, and they differ in how carefully they restore state. Both suites should share one way to simulate a full disk. The full-disk condition should always end when the block that needs it ends.

Today the auto-backup schedule test defines a `FullDisk` class in its anonymous namespace. Its constructor saves the previous SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE and lowers `rlim_cur` to the given byte count. The destructor puts back both the limit and the handler. The data-maintenance test repeats the same steps inline: it checks getrlimit and setrlimit with QCOMPARE, clicks btnSave, then restores the limit and handler by hand. If that click fails through a QVERIFY inside, the restore never runs, and later tests in that process keep an 8192-byte limit.

I'll move the RAII class into a shared test header and call it `FileSizeLimit`. Both suites include it and drop their own `<csignal>` and `<sys/resource.h>`. The maintenance suite keeps `<unistd.h>`, which it probably uses for other things. In the maintenance test, the click goes into a scoped block holding `FileSizeLimit fullDisk(8192)`. In the schedule test, the two `FullDisk full(8192)` uses are renamed. I choose a shared class over a shared pair of helper functions because scope-based restore is the point. The inline version shows what goes wrong without it.

One thing is lost: the inline QCOMPARE checks on getrlimit and setrlimit return values. The shared class should still report a failed setrlimit in some way, or else a test could pass without a limit ever being set. The existing tests still pin down the behaviour: the backup fails, the old backup stays, and exactly one message is shown. The schedule test checks that a second failure is logged but not shown again.